The packet robustness suite checks random bytes and mutated valid packets in two separate tests on the same fixture, each just feeding inputs to the same parsing check. I want them to be a single test, so the suite is leaner while covering exactly the same inputs.

Today `RandomBytes` runs 5000 rounds. Each round builds an input of `random() % 64` bytes, taken from a small alphabet of slashes, `$`, `#`, digits, NUL, newline, `a` and `b`, and passes it to `parseBoth`. `MutatedValidPackets` builds one `MessagePacket` and encodes it as both a stream and a datagram packet for `10.0.0.1` and port 7777, then mutates those. Both tests use the `PacketRobustness` fixture and the same `parseBoth` check, so splitting them only adds a second fixture setup and a second name. This fits the wider trimming of overlapping tests elsewhere. I'd rather fold the second body into the first under a name like `RandomAndMutatedPackets` than add a shared helper, because the two parts share nothing beyond `parseBoth`.

One subtlety is the random sequence. If the fixture seeds `random()` in its setup, the mutation phase no longer starts from a fresh seed. It continues the sequence left by the 5000 random rounds, so it probably sees different mutations than before. That is acceptable as long as the runs stay deterministic. Any filters or scripts that name the old tests need a look. The merged test must still run both phases in full, with `parseBoth` agreeing on every input.